The core and platform source trees are flat dumping grounds. For example, core/math holds byte cursors, debug printing, tokenizers and octrees alongside real math, and platform mixes file I/O with Win32 glue. Headers should sit in folders that match what they do, so the code is easier to navigate, and every include should follow those locations.

Right now this file pulls WorldAccess from the core root. It gets ByteCursor, DebugPrintf and LittleEndian from core/math, even though none of them is math; they handle byte serialization and logging. FileSystem, FileWrite and Win32 come straight from platform. The headers are being regrouped by purpose: core/world for world access, core/data for byte and text handling, core/spatial for octrees and splines, platform/files for file I/O, and platform/system for OS glue. Genuine math such as MathUtil, TMatrix and RayInfo stays in core/math. I only need to repoint the include paths here. Nothing else in the file depends on where a header lives.

I'm moving the headers rather than leaving forwarding stubs at the old paths. Stubs would hide stale includes and let the old layout creep back in. That means every translation unit that includes these headers has to change together, and the build system probably needs its source lists updated too. A full clean build is the real check that no old path survives.